MIDI ports are remembered only by their number. When an interface is unplugged, or another one is plugged in ahead of it, the numbers shift. At the next start the program then opens whatever port now holds that number, or nothing at all. The chosen input and output should be found again by their names, wherever they stand now. A port that is absent should be named to the user and kept as the choice, not silently replaced.

Today the MIDI Options dialog fills each list by index and selects the stored number. Reopening sets uDeviceID straight from cMidiInDevice and cMidiOutDevice. Nothing ties the choice to the device itself, so renumbering breaks it. I'll store the port names in the config as InPortName and OutPortName, next to the existing numbers. I'll resolve the remembered port by name through a lookup on the device list. An older file with no names falls back to its number, so existing configurations still work. When a name is found, the number stored with it is updated to where the port stands now. That way the list selects it and the next save writes the correct index. The new keys must also pass existing keys by in older readers, which match keys as parts of lines, and the config tests need widening to cover this.

The tricky case is an absent port. I must not fall back to the number, because that opens a stranger's port. Instead nothing is opened, and a message box says "The MIDI output "Out C" is not connected: choose a port in Options, MIDI Devices." under "MIDI Output Error". The name stays in the config so that the port opens again once it is back. The dialog test should pin several things down. The name wins over a contradicting number. The absent output shows no selection and opens nothing. It gets exactly one box and is still saved. When it reappears, even Cancel reopens it without a new complaint. A multi-run test should cover moved and unplugged interfaces.